When a mailbox log-on fails because the password is wrong, the refusal message names every mechanism tried and quotes the server's reply. This is checked only for POP3. IMAP mailboxes need the same treatment: the message should list CRAM-MD5, PLAIN, LOGIN and finally the plain LOGIN command, and quote the server's NO reply. The same text should reach the error log, and the trace should show the last log-on attempt without ever revealing the password. Users need this to see why a mailbox was refused.

The test AWrongPasswordIsRefusedNamingEveryMechanismTried currently sets up a POP3 mailbox with a bad password. It checks three things: MELDING contains the CRAM-MD5, PLAIN, LOGIN, USER list with the server's -ERR text, the error log contains the bare mechanism list, and the trace does not contain the wrong password. IMAP falls back to its own LOGIN command after the SASL mechanisms, and nothing pins down that its refusal reads the same way or that its trace stays clean.

I'll turn the test into a small table over protocol, expected melding and a marker for the protocol's own final log-on in the trace. For POP3 the marker is "send: PASS ********", which shows the masking. For IMAP it is ' LOGIN "', the start of the command, since the tag in front of it varies. The IMAP melding should end in "LOGIN command (server: NO [AUTHENTICATIONFAILED] Authentication failed.)". That means the IMAP code probably needs to name its fallback as "LOGIN command" in the tried list, which still needs checking.

I keep the cases in one loop rather than parameterising the fixture, because the remaining FieldServers tests use this fixture as it is. Both runs share a work directory, so before each case I delete Zendpost_trace.txt and Zendpost_LogE.csv. Otherwise the POP3 output would satisfy or spoil the IMAP checks. I'm also tightening the error-log check to require the full melding, server reply included. Each case still asserts the wrong password never reaches the trace.